The access-denied tests for unreadable files, read-only targets and read-only folders are skipped whenever the suite runs as root, which is common in containers and CI. These checks never run there. Root runs should still exercise them, and they should skip only when the permission checks truly cannot be enforced.

Right now each of these tests calls RunningAsRoot, which only compares geteuid() with 0, and skips whenever it is true. That is the wrong question in both directions. Root can often give up its right to bypass file permissions for the duration of a test, so skipping outright wastes the coverage. A non-root process might still hold that right and would then run the test and fail. I want a scoped helper, CHonouredPermissions in a new FilePermissions.h, that tries to give up the bypass when it is created and probably restores it when it goes away. It also reports through Holds() whether permissions are now actually enforced. Each test then skips only if Holds() is false, and the skip message names the specific right that could not be given up.

The guard has to stay alive across the chmod and the call under test, so it is a local at the top of each test. Restoring the right afterwards probably matters for fixture teardown, for example when removing a folder left at 0555. Once all three call sites switch over, RunningAsRoot has no users left and can go from the test support header and source. What the tests should pin down is that under root they now reach AccessDenied instead of skipping.